A benchmark driver keeps its own copy of the 2 MB-page madvise logic for the large vectors it copies. That logic already lives privately in the work-area code. The two copies can drift apart. Other code should be able to ask for large pages on any buffer through one shared routine.

Today the work-area source has an anonymous-namespace helper, advise_large_pages. It rounds [p, p + bytes) inward to whole 2 MB blocks and calls madvise with MADV_HUGEPAGE. If the kernel refuses, the ordinary pages stay. advise_work_areas calls it for a and ia behind a function-local static, so the advice runs once. The benchmark's copy_large repeats the same rounding and madvise inline and includes sys/mman.h only for that. I want one implementation, so I am declaring advise_large_pages in this header. That needs cstddef for size_t. The definition leaves the anonymous namespace. The benchmark includes this header and calls the helper after reserve and before assign fills the vector, so the call still comes before the first touch.

I am also dropping the once-only static in advise_work_areas. madvise over the same range again should be harmless, so the guard adds little. The header comment now leaves out "once per process". One edge case stays the same: a range shorter than a whole aligned block does nothing, because of the end > first check. A test should check that both callers still compile and link. It should also check that a buffer under 2 MB, or an unaligned one, causes no error.